"Create report" does not yet have tests for what happens when a report replaces an earlier one of the same name. After such a replacement, the chosen folder should hold only the new, complete report, with no stray copies or backups, and nothing of the report should remain in the system's temporary folder. There are three more cases to cover: the earlier report is read-only, a folder already has the report's name, or no temporary folder can be created. In each, the user should get a clear Greek message, and nothing should be lost or changed, including the description template and the old report's permissions.

The failure test, `failuresLoseNothing`, covers a missing template, a read-only words/ folder, a full disk, a slash in the name and a name too long. For each it checks a Greek message, an unchanged folder and an untouched earlier report when one exists. It only checks the description template `perigrafh.doc` for the missing-template fault, because that was the only fault known to stop before the template was reached. No test replaces an earlier report and then looks for leftovers. That is where a write through a temporary file, followed by a swap into place, would leave traces: a half-copied file, a backup beside the report, or scratch files under the system temporary folder.

I start with a success case. The test writes an earlier `αναφορά.doc` and creates a report with the same name. It then checks that no message appeared, that the desktop opened exactly that path, and that the folder lists only `αναφορά.doc`. The body must contain the description paragraphs, so the file is complete and not the old text. The test also needs its own temporary folder so it can confirm that folder is empty afterwards. It cannot assert that about the real system temp directory. A small `TemporaryFolder` test helper, wrapped around the process's temporary location, handles both needs: an isolated temp folder, and a variant constructed with `false` whose path does not exist, which simulates "no temporary folder".

The three new failure rows each set up one condition. For "read-only report", an earlier report exists (the row's flag is true) and I set its permissions to read-only for owner, group and others. The message should say it is read-only, and the old bytes must survive. Checking only that the file is unchanged is not enough here. A lazy fix would be to chmod the file writable, fail, and leave it writable. So I compare the mode bits afterwards. I mask with owner, group and other bits and leave out the per-user bits, because those reflect what this user may do rather than what is stored on disk. For "folder at the path", I create a directory named `name.doc` in the chosen folder with no earlier report, and the message should say a folder exists there. For "no temporary folder", the message should name the missing temporary folder's path, which is why `named` is set to that path.

All three should be detected before anything is written, the same as a missing template. So I introduce a `beforeAnyWrite` set and apply the description-template comparison to all four faults. I now read `descriptionBefore` unconditionally, since the comparison needs it for more than one fault. This assumes `readFile` tolerates the cases where the template is absent. The remaining checks stay the same for every row: nothing is opened on the desktop, the browse window is still visible, and the typed name is kept.

One edge case is the read-only row when the tests run as a user who can write anyway, such as root. The production code probably then succeeds instead of reporting read-only, so the check has to rely on the file's permission bits, not on whether the write fails. I still need to look at how the report writer makes that decision. The folder-at-path row must keep `named` as the bare name, because the message probably quotes the typed name, not a full path. I should confirm that against the message the code produces.

On the production side, the report writer needs to check the target before creating anything: that it is not a directory, that an existing file is writable by its mode, and that a temporary folder is available. The temporary copy must be removed on both success and failure. The Greek message texts in the new rows have to match what the writer reports word for word.